Hit tests that walk over many rasters are slow, because every candidate's geometry has to be asked for through virtual calls, even though most of them are nowhere near the point. We want a cheap box per raster, built from its position and size alone, that a caller can keep between walks. The caller also needs a reliable way to tell when any raster has moved or resized, so it can rebuild those boxes. Shapes whose hits reach beyond their own position and size must be marked so such a walk does not wrongly reject them.

Today `position_`, `width_` and `height_` are plain members that many places assign directly. In this file that includes `SetPosition`, `Move`, `setSize`, `sharePlanes`, `linkPlanes` and `replacePlanes`. Elsewhere it includes both `Copy` overloads, the image, Targa and frame loaders, `dropPlanes`, the text classes' `setText`, the font's `flush`, and the virtual graphics object's `detach` and `resize`. Nothing records that the geometry changed. So a caller holding boxes taken earlier cannot know whether they are stale, and it falls back to asking each object through `GetAbsoluteBoundingBox` or `testHit` every time.

I want every write of position or size to go through one of two small functions. `placeAt` already exists as a bare assignment, so I move it into the source file. The other, `setOwnSize`, is new. Each compares the new value with the current one and, only when something differs, bumps a single static counter. I prefer one global count to a version number per object. A walk over hundreds of shapes then checks one number to decide whether its whole cache still holds, rather than visiting each object. Skipping no-op writes matters here. `resize` and `setText` often reassign the same size, and `Move(0, 0)` or a repeated `SetPosition` should not throw the cache away. In `linkPlanes`, `sharePlanes` sets the size and then the height is narrowed, which may count twice. That is harmless, since only a change of the count is meaningful.

The box itself must be readable without virtual dispatch, so it is built from the members. I place `position_` beside the size members in the private section so they sit together. Because members initialise in declaration order, the copying constructor's initialiser for `position_` has to move up after `bpp_` to match, or the compiler warns about reordering. `Copy` takes `source->position_` through `placeAt` as well.

Some subclasses answer hits outside their own position and size, or override the geometry accessors. Those need a flag set to false in their constructors, with the default kept at true. `CVirtualGraphicsObject` is one, since its geometry follows its source and mask. Any other subclass overriding `testHit`, `GetAbsoluteBoundingBox`, `getRect`, `Width` or `Height` still needs a look to decide whether it needs the flag too. I also need to make sure no direct write of `width_`, `height_` or `position_` is left in the other files. A missed write would silently leave a cache stale.

Tests should pin down several things. The counter rises on a real `Move`, `SetPosition` (anchor included) and size change from a loader or `setText`. It stays put on a zero move or a same-size reassignment. `ownBox` equals position plus width and height after each of these. A virtual graphics object reports that it does not keep to its own box, while a plain raster does.